Our tests carry two overlapping sets of scratch-folder and file-reading helpers. One is shared by the key and file-encryption tests; the other is private to the workbook tests. They do the same jobs under different names and with different calling styles. Someone moving between test files has to remember which temporary folder type and which byte reader they are using, and fixes land in only one copy. I want a single shared set of test helpers used everywhere, with the same behaviour and the same assertions. No product code and no test expectation should change.

The key configuration fixture here uses the shared temporary folder through its `Path()` and `Join()` methods. It gets the folder contents from the free function `testing::FolderListing` and reads files back with `testing::ReadBytes`. The workbook tests use a separate `workbook_test::TempFolder` with `path()` and an `operator/`, plus their own `ReadBytes`, `WriteBytes` and `Gbk`. The two helper sets differ in names and calling styles, and that is why this work is needed. Nothing in the code under test is wrong.

I am settling on the workbook style as the common shape, because it is closer to `std::filesystem`. The folder exposes `path()`, and `folder / name` builds child paths. Judging from how the workbook tests assign `folder / "out.txt"` straight to a `std::string`, `operator/` probably yields a `std::filesystem::path`. So in this fixture I call `.string()` explicitly where a `std::string` is required: in `SetAppFolder(app_.path().string())` and in `KeyConfPath()`. That keeps the intent obvious and does not lean on an implicit conversion.

I could keep `Join` and `FolderListing` and have the workbook tests adopt them. But `/` composes naturally with `std::filesystem` calls that the workbook tests already make, such as `create_directories(folder_.path() / "language")`, and two ways to join a path would leave the duplication in place. The listing moves onto the folder as an `Entries()` member, so callers no longer pass a path back into a free function. The file reader becomes `testing::ReadFileBytes`, with `WriteFileBytes` beside it. The longer names avoid clashing with `ReadBytes`-style names that test files may still import through `using` declarations, and they read unambiguously next to the folder's own `Write`. `Gbk` moves into the shared `testing` namespace as well. `RecordingInterface`, `Show` and `FixturePath` stay in `workbook_test` because they are specific to that suite.

The listing assertions need care. This fixture compares the result against `{"keyConf", "language"}` and the single-file tests compare against alphabetically ordered names. So `Entries()` must return top-level names only (the `language` directory, not `language/msgSimChi.ini`) and must sort them the same way `FolderListing` did. I need to check that against the old helper before I trust it. `ReadFileBytes` must return the raw bytes unchanged, because the encryption comparisons against `OpenSslEde3(...)` and the GBK expectations depend on exact content. `PermissionBits` stays as it is and keeps checking `0600u`. The folder's `Write` must still create intermediate directories for `language/msgSimChi.ini`, and `Copy` must still place the driver library.

Beyond this file, the file-encryption tests switch their `using` declaration and fixture helpers in the same way. The workbook conversion and calc fixture tests drop their local helpers in favour of the shared ones. The old `workbook_test` helper definitions and the old `Path`/`Join`/`FolderListing`/`ReadBytes` need removing, so no stale second copy remains. I also need to search for any other caller I have not touched yet.

No new test is needed, because every existing expectation stays identical. Those tests are the check on the refactor. If the suites build and pass unchanged, the shared helpers behave like both old sets, including listing order and byte-exact reads. A quick look that no test still includes the old workbook helper header confirms the duplication is really gone.